The service runner's option handling is split: the parser accepts --force, --html, --help, --skip-if-absent, the systemd options and --no-fpm-status but drops them, and the driver looks for them again in the raw words. An abbreviation the parser accepts (--he, or --h, which fits both --help and --html) therefore has no effect, and the run falls through to the default restart. The command line should be read once: every accepted spelling takes effect, anything unclear is refused with a message that says why, and bare action words like status behave consistently.

Today parseargv pulls the words from the global argument list through _get_argv, runs getopt_long over them and puts the leftover words back with _set_argv. Eight of the long options share the single value O_IGNORED. The comment on it says they are read by the driver or the entry program from the raw words. In the driver that reading is any_equals, any_contains and first_word, which look for exact strings or substrings. glibc resolves an abbreviation that fits several entries with the same value as that value, so --h fits help and html, is accepted as O_IGNORED and then does nothing. The driver never sees a literal --help or --html, so the run restarts the service. The same happens for --fo. any_contains probably also lets a word such as a service name that merely contains "html" switch on HTML. That split is the root cause.

I want one parse and one result. Each option gets its own value so that glibc's ambiguity check works per meaning. --no-verbose and --noverbose still share a value on purpose, and a comment on the enum should say why. An apply function sets a field on ParsedArgv for every option: force, html, skip_if_absent, systemd_service, systemd_unit_command, ignore_systemd, fpm_status and help, with 'h' and 'f' folded in. The leftover words go into p.words instead of back into global state. The entry point becomes parse_options(args, implied) and takes its input as an argument, which also lets the tests drop ArgvGuard. I considered teaching the driver to expand abbreviations itself, but that would mean two parsers that can disagree, and it is exactly the kind of drift that caused this.

Bare action words (start, restart, stop, status, check, reload) were probably interpreted by the driver through first_word. They now count as their options after every dashed option, so `--stop status` asks for the status. The implied stop from a program name like stopcrond is applied last of all, after the bare words. Verbosity implied by the caller is set before parsing so that --no-verbose can still turn it off. A bare html sets html only when the whole word matches. An option's separate value such as --restart-attempt stop is consumed by getopt_long and never becomes a bare word. The existing rule that status or check clears the lifecycle mode runs after all of this.

Refusals should explain themselves. For '?' I rebuild the word and look at LONG_OPTIONS. An exact name match wins outright. Prefix matches with more than one distinct value give "ambiguous: it may be --a, --b or --c" and ask for more of the word. A single match with an =value on a no_argument option says the option takes no value. Anything else, including single-dash words, stays "Unknown option". A missing value keeps its own message, and all of them end with the --help hint.

Printing the check-mode header with ::write does not belong in a pure parser. I leave checkmode_header as a flag and the driver has to print it, except with --json. The driver also needs option_takes_value and is_action_word in place of first_word, and its uses of the raw-word helpers have to go. The entry program and Argv.h users still need a look.

The tests should cover: each formerly ignored option landing in its field; --h refused as ambiguous with both names; a value on a flag refused; bare words overriding dashed options while the implied stop wins over them; the value of --restart-attempt not being read as a word; html versus myhtmld; and implied verbosity being overridable.